When the root view is torn down in tests, work it left queued can still run on the event loop after its provider container is gone. Typical cases are resumed work or the popup check from the last navigation. That work then touches freed objects during a later test. Teardown should drain it first, and every test that mounts the root should tear down the same way.

Today the harness destructor unmounts the root, resets the engine, and then resets the container right away. Ending the view stops the shell's work. Whatever that stop resumes, and the popup check queued by the last navigation, only run on the event loop's next turn. By then the container has been freed. The router and dialogs the container handed out by shared handle still hold plain references into it. That late turn, which probably happens during the next test, reaches freed memory.

The fix is to call QCoreApplication::sendPostedEvents after the engine goes and before the container does, so those turns run while the container still stands. Deferring the container's deletion would only move the problem. I'm putting the sequence in a free inline function, endRootView, that takes the engine and container by unique_ptr reference. That way the app-start tests, which build their own engine, can share it once they hold the engine in a unique_ptr. A test should hang the upgrade check, navigate with no popups, end the view, and confirm nothing of the view outlives the container.